The helpers that turn millimetres, pen widths in points and font sizes into whole device units live only with the Cairo canvas. Other canvases need the same rounding, so these conversions should be usable by every canvas and give identical results on all of them.

Today MmParaPx, CanetaPx and EmPx are declared in the Cairo fonts header and defined in its source file, next to that file's own Arredondar. Each one rounds with std::nearbyint, so halves go to the even neighbour. CanetaPx also clamps to at least 1. Any other canvas, a screen or preview one for example, would have to include Cairo headers or copy the formulas, and its rounding could then drift from what the PDF gets. The shared canvas interface header already holds PtParaMm and MmParaPt, so I am moving the three declarations there and the definitions into that interface's source file. Arredondar goes with them as a local helper in an anonymous namespace, and that file now needs includes for algorithm and cmath.

The Cairo side must drop its declarations and definitions so nothing is defined twice. Probably its own Arredondar still has other users there. I still need to check that every caller reaches the new header, likely through what the Cairo header already includes. Tests should pin down the behaviour. An exact half must round to even. CanetaPx must return 1 for a hairline or zero thickness. EmPx must stay the plain size times dpi over 72, with no line-spacing factor.